Saving edits to a rule table writes every pending row by its stored key, whatever the database holds now. If another user changed or deleted one of those rows since this window loaded it, that change is silently overwritten. A save should check each row against what was loaded and, on a conflict, write nothing. It should then ask the user whether to overwrite or reload. On reload the user's other edits should be kept, and the conflicting rows should show what the other user stored. Saved values should also reach the change history.

Today HTableWidget::savePending writes deletes, updates and inserts in one transaction, naming rows by their stored keys. It never asks whether a row still holds what was read, so a concurrent edit loses silently. SaveResult carries only ok, refused, error and rows, and the tab maps those fields into an HSaveOutcome by hand. The row-key model and the pending writer sit in an anonymous namespace of the implementation, so the check has to go somewhere shared. I'm moving that logic into a separate saver, HTableSave, that compares each written row against its loaded values. It returns conflicts instead of writing when a row differs.

SaveResult gains a list of HConflict and a list of HAuditEntry for history, plus an outcome() method. That lets the tab hand savePending(overwrite) straight to the common runSave instead of copying fields. The overwrite flag writes by key regardless, which matches the old behaviour, for when the user chooses it. reloadKeepingEdits reads the table again and re-applies pending edits, except the ones the last save flagged. To know which those are, I keep m_conflicting, a set of edit ids from HTableSave::editId. I also keep m_seen, each conflicting row as stored at that time. Edge cases: a row deleted elsewhere that the user also deletes, an inserted row that has no stored key, and NULL cells, which must compare as NULL and not as empty text. pendingEdits and shownName supply the history entries and the table's user-facing name. The embedded editor's own save button now emits saveRequested so that the owning tab runs the save round.

Tests should cover these cases. A stale update must produce a conflict and write nothing. The overwrite path must write anyway. A reload must keep non-conflicting edits and show the other user's values in the conflicting rows.